Holy water's status release and the computer's move planner only see the buffs held by the script layer when the headless match wires them up by hand. Any other place that builds a battle and planner loses that behaviour silently. The default path should reach the script layer without extra wiring.

Right now the HeadlessMatch constructor does two jobs that belong to the components themselves. It sets eventCards.effects().releaseStatuses to forward to battle.events().releaseStatuses. It also sets planner.frontStatuses to read battle.events().buffsOf for the front slot. Without those hooks, hpw does not release anything, and planCards gives the planner no front statuses. So the fallback belongs inside the components. hpw calls battle_.events().releaseStatuses(side, 1) when no override is set. BattlePlanner::planCards reads buffsOf(side, frontSlot(side)) into input.frontStatuses when frontStatuses is empty. After that, the HeadlessMatch wiring is redundant and can go.

I keep both hooks as optional overrides rather than deleting them, so callers that substitute behaviour still can. Tests that used to capture releases through the releaseStatuses lambda should now observe them on the events object. The fixture's events gets a recorder that logs (side, position). That pins down that hpw routes to the scripted events by default. A planner test with no frontStatuses hook should check that the front slot's buffs still arrive.